The sound-server play test only checks that the marked part correlates with what the speakers' monitor heard. It cannot tell whether the last samples were dropped. A device that loses what it still holds at the end of playback would pass. The test should check that the end of the part is actually heard.

BestCorrelation slides part along whole and keeps only the largest product sum through std::max. It returns that sum normalised by the square root of the two energies. The lag that produced it is thrown away. To check the tail of the played part, I need to know where part[0] lands in the recording. Then I can measure the energy over the last stretch of the part at that offset. I'll add an optional out-parameter, a long* that defaults to nullptr in the header, so existing callers stay unchanged. I'll replace the max with an explicit comparison that records the lag whenever a strictly larger sum appears.

On ties, the first lag reaching the maximum is kept. If no sum beats the initial value of best, *bestLag is never written, so the caller's initial value has to stand. The early return for silent input also leaves it alone. The test then cuts the marked part mid-word and compares the heard energy in the last 40 ms against half the mean-free energy of the part's own tail.